Reading RTF texts whose \'hh escapes use many different ANSI code pages is slow and uneven. The decoder remembers only a few code pages per thread. When a text switches among more of them, earlier work is thrown away and has to be done again. An unknown code page is asked of the platform over and over. Each byte value also costs its own platform call. The wanted result is that every code page a thread meets is decoded once, and unknown code pages are read as Windows-1252 after asking once. Plain texts without entities should skip needless work.

Today `AnsiTable` keeps a thread-local ring of 8 `TAnsiTable` slots. Each slot holds a code page number, a 256-entry map and a 256-entry `Known` flag array. A lookup scans the used slots. When all 8 are taken, the oldest slot is overwritten and its flags are cleared. `AnsiChar` then fills the map lazily: on the first use of a byte it calls `BytesToString` on that single byte with the slot's code page. If the result is empty, it stores the Windows-1252 character. This works when a file uses one or two code pages. A text that cycles through nine or more keeps evicting tables and pays one platform decode per byte again and again. A code page the platform does not know gets a slot like any other and is queried once for each byte value in each fresh slot.

The cause is the fixed cache size and the per-byte, lazy design. A bigger ring only moves the cliff. I would rather keep every table a thread builds, in an `unordered_map` from code page to a `unique_ptr<TAnsiTable>`. The pointer keeps a table's address stable while the map rehashes, which matters because the parser holds `FAnsi` across calls. There are no more tables than code pages the platform knows, so the growth has a natural bound. Unknown code pages need their own memory so the platform is not asked twice. Code page numbers are 16-bit, so a `vector<bool>` of `kMaxCodePage + 1` entries is cheap and gives an O(1) check.

I will build each table whole, in one call that fills all 256 characters and reports whether the code page is known. With that, `TAnsiTable` drops `CodePage` and `Known`, and `AnsiChar` becomes a plain lookup on a const table. `FAnsi` turns into a `const TAnsiTable*`. `AnsiTable` itself returns null for Windows-1252, for code pages 0 or below, and for anything above `kMaxCodePage`. `SetAnsiCodePage` then just stores the result. This also covers negative numbers, which today would be cached and passed to the decoder. A null table means Windows-1252 through `Cp1252ToChar`, as before.

The edge case I have to watch is multi-byte code pages. Today a lead byte decoded alone yields nothing and falls back to Windows-1252. The whole-table fill has to give the same per-byte fallback, or map such code pages consistently. I need to check what the filling function does for lead bytes and for code pages that fail only partly. I also need to confirm that `<vector>` is included, since the cache now uses it, and I am adding `<memory>` for `unique_ptr`.

While in this file, `TextToParas` runs `DecodeEntities` on every non-RTF text. A text with no `&` cannot hold an entity, so it can go straight to `PlainTextToParas` without the extra pass and copy. The output stays the same.

Tests should cover several things. A text that switches among more than eight code pages must decode each \'hh correctly, including after returning to an early code page. An unknown code page must read as Windows-1252 and still do so on later switches. Code pages 0, 1252, negative values and values above 65535 must all give Windows-1252 characters. A lead byte of a multi-byte code page must give a defined character. Plain text with and without `&` must come out exactly as before.